The step schema now seeds the field library with three library-reference entries alongside the four parameter field types. An older exchange file brought up to date on import should contain all seven. The import test still expects four, and the migration test hard-codes old schema versions, so both break whenever the version moves.

The exchange test imports an older step exchange file. It checks that user_version reaches CSchemaBuilder::SchemaVersion(DatabaseKind::Step) and that TblFieldLibrary then holds exactly 4 rows. That matched a library made up only of the four parameter field types. With the three library references added to the schema, a migrated file should end up with 7 rows, so the expectation has to change. A bare 7 is opaque, so I'll attach a failure message saying it is the four parameter field types plus the three library references.

The migration test in another file pins the starting versions as literals, 2 for Material and 3 for Step. That breaks as soon as the step schema version is bumped. I'll write each one as SchemaVersion(kind) - 1 so the test always migrates from the version just before the current one. Its Step setup still deletes rows with FieldTypeID above 100004, which probably still matches how the added rows are numbered. That is worth a check.